Several test files repeat the same try/catch boilerplate to check which Failure an action raises, and one file keeps its own private helper for it. These checks should read uniformly across the tests, with one shared way to capture a raised failure's number and description.

In the special-output-paths test, the code that opens a destination and prints runs inside a try block. It ends with ADD_FAILURE() if nothing is raised, and the catch compares failure.Number() with row.number. The results-file, decision-file and item-reader tests repeat that pattern, and the item-reader test already holds a local FailureSeen/FailureSeenIn/FailureOf trio that does the same job. So I'm moving that helper into the test support folder as a RaisedFailure with number and description fields, filled by FailureRaisedBy. I'm adding FailureNumberOf for the callers that only need the number. Each test then includes the shared header and drops its own copy.

There is one difference to handle. When nothing is raised, the helper probably returns number 0, so the old "no failure raised" message goes away. Here the check comparing failure.number with row.number still fails in that case, because the expected numbers are real failure numbers, and the description still prints with it. The follow-on checks, HeldAt(path) against heldBefore and the folder listing, now run after the comparison. Before, they ran after the try/catch anyway, so their order doesn't change. The helper itself needs a look to make sure it catches only Failure and lets other exceptions pass through.